The icon slots in an animation box can't be cleared from the keyboard. A screen reader also can't tell whether a slot holds a picture, and it doesn't follow the keyboard as it moves between slots. The Win32 box should let the keyboard clear a slot and let assistive technology say which slot is current and whether it is empty. The Qt box should behave the same way.

Today the Win32 AnimationBox header describes Enter or Space as a slot's double-click and the context key or Shift+F10 as its right press, and on_key hard-codes that mapping. There is no Delete, and nothing records whether a slot was ever given bytes. A Slot holds a picture pointer, and that pointer is null both when no bytes were given and when decoding failed. An accessibility layer asking "is this slot filled?" would get the wrong answer for an undecodable file. So I'm adding a separate `given` flag, set in set_picture from whether the bytes are non-empty. A bounds-checked has_picture reads it and returns false for any out-of-range slot.

I don't want the key meanings to live in two backends. I'll move them into view::slot_event_for_key, which adds Delete as slot_cleared, and just translate virtual keys to names. The header comment should then point there instead of listing the keys. The accessible object that reads has_picture still needs a look. Tests should check the key table (Shift+F10 yes, plain F10 no) and that has_picture is false for empty bytes and bad indices.